Downloads today have no size limit. The loader keeps every body byte the server sends, so an endless or huge response, or a small gzip stream that decompresses to gigabytes, can use up memory. Oversized response headers fail too, but with errors that look like memory or connection trouble. Handing a body to the global queue also copies it, so a large body is held more than once. Each request should be capped (64 MiB by default, counted after decoding) and fail with dataLengthExceedsMaximum when it passes the cap. Oversized headers should fail with badServerResponse. Bodies should reach their handler without being copied.

Right now `receiveBody` appends each chunk libcurl hands it with no check at all. Nothing stops a hostile or broken server from streaming without end. Because libcurl decodes content before the write callback sees it, a small compressed reply can grow into gigabytes. The header callback has no bound of its own either. libcurl does refuse a single line over 100 KiB and 300 KiB of headers in all, but it reports those as `CURLE_OUT_OF_MEMORY` or, from 8.6.0, `CURLE_TOO_LARGE`. `errorFor` turns those into errors that point at the wrong cause. Delivery has a cost problem too. The global-queue branch captures the body by copy and then passes copies again into the completion, and the unsupported-URL path has the same shape.

For the body, I check against `task.request.maximumBodyLength()` inside the write callback. I write the test as `length > limit - body.size()` so it cannot overflow. When the limit is passed, I drop the buffer at once by swapping it out, set `bodyTooLong`, and return 0 so libcurl aborts. A body exactly at the limit must pass and one byte more must fail. For growth, letting the vector double past a few MiB would leave freed buffers and copies behind. So once a body passes 1 MiB, I reserve the whole limit in one go. The allocator maps that area fresh and it only takes memory as it is written, so the process grows by about the body's size.

For headers, I count bytes myself across every answer, redirects included, and stop at 192 KiB. That is below libcurl's 300 KiB total, so the total overflow always hits my check first. No single line can get past libcurl's 100 KiB line limit, so that case still arrives as a libcurl error. I map `CURLE_TOO_LARGE` (guarded by `LIBCURL_VERSION_NUM`) or `CURLE_OUT_OF_MEMORY` to `badServerResponse`, but only while a header is still being read. I track that with `awaitingHeaders`, which turns false at the blank line that ends a header. This way a genuine allocation failure during the body is not mislabelled.

The outcome of a transfer goes into one `failure(result)` function. Its precedence is body-too-long first, then header overflow, then any other curl error. `finish` only moves out the body and response when that function returns nothing. A single `deliver` helper serves both the unsupported-URL path and `finish`. It moves the body into a mutable lambda and moves it again into the completion, so the body is never copied on either thread.

Other places need work as well. `UrlRequest` needs a maximum body length with a 64 MiB ceiling, and that lives outside this file. The `UrlSession` and `WebRequest` docs should state both new failure codes. The external-IP echo lookup only ever expects a few dozen bytes, so it can probably set a 4 KiB limit through a prepared request instead of calling `WebRequest` directly.

Tests should cover four body sizes: exactly the limit, the limit plus one, four times the limit, and 1 GiB of zeros served gzipped. The first should arrive whole and the others should fail with `dataLengthExceedsMaximum`. Each case should also check that peak resident memory stays near one copy of the body, with the handler running on the global queue so that a copy would show up. On the header side, one test should send a 200 KiB single field and another should send many 1000-byte fields past the total. Both should fail with `badServerResponse`.